When a Tatar word is found in the direct-translation dictionary, only that reading is offered. For өйдә that is "дома", never "в доме"; for бүтән it is "больше", never "другой". Sentence rules therefore cannot pick the noun or adjective sense from the neighbouring words, and the translation comes out wrong.

Today `TDictionaryTR::Lookup` returns as soon as `Direct.Analyse` matches. It appends the direct translation as the only reading, so later rules never see that the same text is also a regular noun or adjective form. I want those alternatives kept in the kit alongside the direct one. The direct reading still comes first, and the rules choose by context. I do this only for a single word, that is, text with no space, because a multi-word direct entry has no matching inflected noun or adjective.

I try `Noun.Analyse` first and fall back to `Adj.Analyse`, so at most one extra reading is added. The generated text goes through `LowerInPlace` because it sits in the middle of the word list and shouldn't carry a capital. Tests should pin down that өйдә inside a phrase such as "зур өйдә" still yields "в большом доме", and that a standalone whole word keeps its direct translation.